The benchmark for the ordered keep does not reflect the real workload. It enumerates 343 × 343 × 19 formulas, while the 50-draw nurturing family it claims to match has five positions, not six. Each formula is only a trivial modular test, so the timing shows almost nothing but the keep's bookkeeping. That says little about whether running the real search on two threads pays off. I want a benchmark shaped like the nurturing family, where each formula does real work against the shipped draw history, run on 1 and 2 threads, and reporting how many formulas were kept.

Right now OrderedKeepOverhead calls KeepFirstInOrder<int> with 343 chunks and a limit of 1000. Each chunk loops over 343 × 19 values of f and keeps one only when a cheap modular expression equals zero, so almost nothing is kept. It is registered with Arg(1) and Arg(2), real time and millisecond units, and it passes the result to DoNotOptimize. The comment says "7^6 x 19", but the nurturing family has five positions, so the size is off. More importantly, the per-formula cost is close to nothing. When workers do nothing, two threads mostly measure coordination, and the number cannot tell me whether the pattern scales for the real search.

I'll replace it with NurturingSizedKeep. It builds its data from the shipped tables through Shipped(). Parsing strings with std::stoi inside the hot loop would swamp the measurement, so I load the last 61 draws into a small per-draw struct first. Each draw holds the five balls, read from t.work.DrawNumsWork[p][d], plus a 64-bit mask with bit n set when n was drawn. The vector is sized newest + 1 and indexed by draw number, so the in-range bounds are newest − 60 through newest. The mask uses 1ULL << n, which needs the ball numbers to stay below 64. I still need to confirm the history never holds anything larger.

The enumeration uses 49 chunks, one per (c1, c2) pair, each looping c3, c4 and c5 over 0..6 and k over 1..19. That gives 7^5 × 19 formulas in chunks that are big enough to share between threads. For each formula and each j from newest − 49 to newest, I take the balls of draw j − 1 and fold the linear combination plus k through FoldPrediction(39, …). A hit counts if the predicted number appears in draw j, j + 1 or j + 2. The lowest read index is newest − 50, which is inside the loaded range. Lookups past newest have to return false rather than index beyond the vector, which matters for the last two values of j. A formula is kept when MeetsPercent(hits, 50, 70) holds.

Keys become strings: the hit count followed by a number that encodes the formula. That way the keeper handles realistic allocations rather than plain ints, and the early return on a false keep() stays, since it probably means the 1000 limit is reached. I'll add <array>. I'll also check that <string> and <vector> reach this file, and that FoldPrediction and MeetsPercent are visible here with the signatures I assume. Benchmarks that read TextFile-backed tables elsewhere in the file probably already include what Shipped() needs.

Instead of DoNotOptimize on the keys, I record result.keys.size() and publish it as the "kept" counter. That keeps the result live and gives a figure to check. The 1-thread and 2-thread runs should report the same kept count, because ordered keep is meant to be deterministic regardless of threading. The count should also stay at or under the 1000 limit. If the two runs ever differ, that points to a bug in the ordering rather than in the benchmark.